Closing one of the settings pages (the camera setup page, the wireless page, or the send settings page) while it holds edits that are not yet on the SD card currently loses those edits without warning. Instead, the user should be asked whether to write them to the card, discard them, or cancel the close, using the system's familiar question box.

This header declares the abstract user-interface interface the pages talk through. It has message, success-choice and eject calls, but nothing for a three-way question. The pages now track what they showed when opened or last written, and they override reject(). So they need a way to ask "write, discard or cancel?" that tests can script. I am adding a pure virtual method that returns a small answer enum. That fits better than reusing the success-choice enum or a yes/no call, because Cancel has to mean "keep the page open".

The labels come in as parameters, so the pages can pass interface-language texts. The real implementation maps them onto QMessageBox's Save, Discard and Cancel. Cancel is the default button and also answers Escape and the close box. Every implementation needs the override. The test double records the question text and the button labels, and it pops scripted answers, falling back to Discard when none are queued. Tests should pin down that Write writes to the card, that Cancel keeps the page open, and that no question is asked when there are no edits.